The aggregate figures on a packing result (total texture area, free area, used area, bounding area, sprite pixel area and rotated-sprite count) are each computed by their own hand-written loop over the sheets. The six loops differ only in the per-sheet value they add up, so the code is repetitive, and any new total would mean copying the loop once more. I want these totals to share one summing path while every figure returns exactly what it returns today, including its type and its handling of large areas. The rule about which sheets count should also be written down where the summing happens.

Each total in PackedResult walks std::as_const(d->textures) and adds one PackedTexture accessor to a local accumulator. The area totals cast each term to quint64 before adding it. totalBoundingArea multiplies the usedRect width and height in qint64 before that cast. rotatedSpriteCount keeps an int. Only the accessor changes from one function to the next. I'll add a small file-static template that takes the texture list and a callable, starts at zero, converts each value to the result type and adds it. Each public function then becomes a single return with a lambda. A shared member function or a macro would also work, but a file-local template keeps the header untouched and lets each call choose its accumulator type.

I have to keep the arithmetic exactly as it is. With quint64 as T, each term is converted to quint64 before it is summed, as it is now. The bounding lambda still does the multiplication in qint64, so wide sheets can't overflow int. Passing the list by const reference means the range-for has no detach concern, so std::as_const is no longer needed. An empty list still gives zero. I'll add a comment saying only colour sheets are summed and normal-map sheets never count. I believe d->textures holds only colour sheets, but I still need to confirm that before trusting the comment.

No callers need to change, since every signature stays the same. A test should pin down each total on a result with more than one sheet, and check that an empty result gives zero. It should include a bounding rect smaller than its sheet and at least one rotated sprite, so a swapped accessor or a lost widening would show up.